Whether AltAz reports a body below the horizon, and whether it rounds the Sun's azimuth to a tenth of a degree, depends on flags in the planner state that callers set and clear around their calls. Forgetting to reset one changes later lists, the star finder or the charts without any sign of it. Every computation should say plainly which run it belongs to: the twilight run keeps bodies below the horizon, and the list and chart runs keep only bodies above it.

Today PlannerState carries BelowHorizonFlag and SunAzimuthMode. Form2::TwilightStep sets BelowHorizonFlag to true before the twilight work and clears it after MoonData, so that the bodies computed later are above the horizon only. ListRun(s) then works out the Sun's run from that flag, and the benchmark redraw has to clear the flag by hand after MoonData. This is hidden coupling. Whether ComputeBodiesNow or SunMoonFix gives correct lists depends on TwilightStep having reset the flag first. An early return in TwilightStep between the set and the clear, such as a failed CheckDate, would probably leave the flag set for the next run.

I am removing both flags. AltAz will take the run (almanac::PlannerRun) and a ZnRounding value. Stars1, ComputeBodies and SunMoonFix will take the run too. The window will pass a constant kListRun, Twilight false and List true, for the lists, the star finder data and the charts. I am not keeping a helper derived from the state, because that would keep the hidden dependency. In this form the set and the clear in TwilightStep go away, and so does the comment about Moon events; that comment moves to ComputeBodiesNow. CmdVisible_Click passes kListRun to SunMoonFix. The benchmarks and the sky-chart test need the new arguments. Tests should check three things: a list run gives HcRound -1 and leaves ZnRound as it was, a twilight run gives the negative altitude and the azimuth, and Tenth rounding gives ZnRound equal to ZnTenth while Degree gives a whole number.